When two CPU samples are taken milliseconds apart, for example because a polling window opens right after a tick, a CPU may count no kernel tick between them. Today that gap reads as 0 % usage. The result is a false idle reading and a spurious dip in the CPU history. Such an interval should publish nothing. The next real reading should cover the time since the last sample that did measure something.

Today CPUStats::make divides each CPU's busy tick delta by its total delta. When user, system, idle and nice are all unchanged, it treats the zero total as 0 % usage, and the old test said this was done to avoid dividing by zero. The monitor then publishes that 0 %. The coordinator's appendHistory adds a point whenever latest holds a value, so even a reading that was never refreshed can become a new point. I'll make make return nothing whenever any CPU of equal-count samples counted no tick. I'll also expose that check as lacksTicks so the monitor can use it. When the interval lacks ticks, the monitor should keep its previous snapshot as the baseline rather than replace it with the too-close sample. Then the next value spans the whole time since the last measured sample. I'm probably changing the monitor's refresh for this, and I need to look at how it stores the previous sample.

The monitor test should pin down several things. There is one publication before the stall, and no publication whether one CPU stalls or all of them do. latest stays equal to the first value. The next reading covers the interval from the kept baseline, which gives 10/60 on core 0. On the coordinator side, I'll track the timestamp of the CPU reading last appended, as an optional WallTime, so that a repeated reading adds no CPU, P-core or E-core point while the other series keep growing. Existing coordinator and clock-engine tests need time advanced and real ticks to keep producing CPU values.